When a missile ends and a launcher later in the same frame takes its slot, before the pool runs again, the new missile can inherit leftovers from the old one: its age, its flash, and the rising mine's habit of passing through walls. A reused slot should always start as a fresh launch, so a homing missile near the floor is stopped by it. This needs a regression test.

As I understand it, a missile whose state reaches 0 gives its slot back. `launch_test_missile` can then hand out the same record straight away. The rising mine launched with type 2 starts with `collides` at 0 and can be given a `flash`. If the launch path relies on the pool run to tidy freed slots, and probably it does for some fields, then a launch in the same frame sees stale `age`, `flash` and `collides`. The fix belongs in launch: it should fully initialise the record it hands out and not assume a pass of the pool came between. I'd rather do that than clear fields when the slot is freed, because launch is the one place every new missile goes through. I still need to look at which fields the launch path sets today.

The test should reproduce the exact sequence. I launch a mine, set its flash, update it five times, force state 3, and update once more so it ends at state 0. Then I launch a homing missile at `FX_FLOOR_Y - 8` heading down. I check that it takes the same slot, that its age is 1 and its flash is 0, that it is still at state 2 after one frame, and that it reaches state 3 after the second frame. The second frame is where the floor stops it, which it only does if it collides.